When a report run is stopped, whether from the main window or from lintwick-report, everything it found so far is thrown away. The table is emptied and the status text is blank, so a user who stops a long walk over a big drive gets nothing for the time spent. Stopping should instead end the run quickly and still leave a sound report of what was found, with duplicate groups that are never partial. The status should say "Dust Stopped: N Found", or "... Groups Found" for duplicates, even when N is 0.

Today ReportRunner::run checks the stop flag before each root and once more after the walk. After the walk, if the flag is set, it resets the table and returns a stopped outcome with a found count of 0 and empty text. The header comment promises exactly that: "empty table and outcome.stopped". The walk itself may already have gathered thousands of entries, and these are discarded. The duplicates pipeline after the walk (sort, measuring repeated names, grouping) never looks at the flag, so a stop that arrives during the sort or the measuring has no effect until the run ends. I want the stop to cut whichever phase is running and keep everything that is still consistent.

The rule I'm settling on is that the first phase to see the flag is the one cut short, and every later phase runs in full on what remains, because the report needs those phases to be correct. The simpler option of rechecking the flag everywhere would leave half-sorted entries or half-measured names. So I'll read the flag once after the walk. If it is already set, the sort and the measuring get an empty stop predicate and run to completion. Otherwise they get a predicate built from a relaxed load of the atomic. A relaxed load is enough because the flag can be set from any thread or from a signal handler and carries no data with it. SortEntriesByKey has to return how far it got, meaning the leading prefix already in final order. ResultTable needs a way to keep only complete keys from that prefix. The last key is dropped whenever an entry past the prefix shares it, so no name is left with a partial set of entries. measureRepeatedNames takes the predicate too, stops before its next file, and leaves unmeasured entries out. A name left with one entry simply forms no group. The afterDirectoryRead hook now fires on walker threads and once, on the calling thread, when measuring begins. The header comment should say so.

For the edge cases: a flag set between two phases shows up only after the earlier phase is whole, so that phase stays intact. A flag set before the run starts means no root is read, the progress callback never fires, and the text is "Dust Stopped: 0 Groups Found" or "Dust Stopped: 0 Found". The status text needs a StoppedText(mode, found) alongside OutcomeText, and outcome.found feeds it. The main window's run controller probably still treats a stopped run as empty, and that needs a look.

The tests should stop the walk at a known directory using afterDirectoryRead. With one and with four threads, they should check that the rows kept are sorted and grouped, with only pairs whose both files were found. They should check the counts and texts for all three modes, and the stop-before-run case with an empty table.